Connections of the serial type cannot be used from the desktop app today. Only TCP socket connections get a working link, so anyone reaching a panel over a serial cable or USB adapter is stuck. Serial connections should open and work just as socket ones do.

Today main builds the Configuration and a single TcpSocketTransport, and hands the Program only `options.socket` as a transport. LinkSession already has SerialLink and ModemLink entry points, which are probably moving to public. It also seems to be getting separate per-transport event adapters, so it can tell the socket's events from the port's. Still, nothing gives the Program a serial transport, so a serial connection has nothing to bring up. I'll create a SerialTransport next to the socket and pass it in through a new `options.serial`. Its lifetime then matches the socket's, the same main-scope ownership.

The port needs the user's port mapping. The Configuration can change while the app runs, so I won't copy the map. I'll give the transport a `portMapSource` lambda that returns `configuration.ports()` by reference at bring-up time, which means the configuration must outlive the transport. Declaration order in main already gives that. Program's Options probably still needs the `serial` field, and Program needs to wire it into LinkSession. A test should pin that a serial connection brings up the port with the settings of its record. It should also check that open failures (absent, busy, bad settings) and an unplug each surface as link errors.